The on-line console window still reads the configuration, the clock list, the clock link and the modem from program-wide globals, while the automatic-run window, the clock windows and the modem-dial window now work from the context their opener hands them. The console should get the same treatment. It should work from what its opener gives it, and with nothing given it should fall back to plain defaults rather than touching globals. Closing the console in the middle of a polling cycle should also cut the clock's and the modem's waits short, the way the other clock windows already do.

Today FConsole reads everything from globals. It decides the header text from gCfgFile->ModoLegajo and gListaRelojes->m_TipoNumero, and the timer period from gCfgFile->FrecOnline times 1000, clamped to 0x7FFFFFFF. ReadFile trims the list to gCfgFile->MaxConsole, floored at 0, or to 200 when there is no config. menuCommand checks FrecOnline before resuming the timer and passes MaxConsole or 200 to collect::DepurarConsola. The constructor clears the cancel flag on gMirsol and gModem, and the destructor clears it on gMirsol only. Each use is null-guarded, so the window quietly depends on whatever the globals hold.

fAuto, ClockWindow and FIniModem now take an optional collect::RunContext in their constructors and derive from HandedContext. They read cfg, clocks, mirsol and modem through runContext(). fAuto and ClockWindow clear or raise cancel through setCancelFlags, while FIniModem sets the modem's flag through runContext(). fAuto's own cancelBoth helper has gone in favour of that shared call. I'll give FConsole the same constructor shape, an optional context after the parent, and derive it from HandedContext. Then core/Globals.h can drop out of this file's includes. I could keep the null-checked globals or copy a local cancelBoth here. But that would leave the console as the one window still tied to the globals, and the windows would drift apart.

Every read becomes runContext() plus a check on the optional. In the constructor I take one ctx and use it for both the header choice and the period. ReadFile and menuCommand each fetch their own, since they run later. The fallbacks must stay exactly as they are. Without a context, legajo and touch are false, the period is 0 so no timer starts and the console only shows the file, maxRows is 200, and purging uses 200. The destructor keeps its current reach and clears only the clock link's flag, now through ctx->mirsol. I'm not widening it to the modem, because that is a separate question from this move.

The behavioural addition is cancelling on close. ClockWindow and fAuto register BusyGuard::onCancel so that a close during a busy stretch raises the cancel flags. FConsole registers nothing for this, so a close during a cycle has to wait out the clock and modem timeouts. I'll register onCancel to call setCancelFlags(1) right after the constructor clears them with setCancelFlags(0). That way a stale 1 from an earlier window can't abort the first tick.

Elsewhere, the FConsole header needs the new constructor signature and base class. Whoever opens the console probably needs to pass its context, likely the main-window host, and I still need to find those call sites. Other includes here, such as ClsCfgFile.h and ClsListaRelojes.h, stay, since ctx->cfg and ctx->clocks still use those types. I'll also check that onTick and the cycle code in this file don't reach globals some other way.

A test should build the console with a context whose cfg has ModoLegajo 1 and check the header picks message 235. With TipoNumero 2 and legajo off, it should pick 296. With no context, no timer should run and the list should cap at 200 rows. A context with FrecOnline set should start the timer at the right interval, and pausing then resuming through menuCommand should restart it. A close requested mid-cycle should leave both the clock link and the modem with cancel set to 1. After destruction, the clock link's flag should be back to 0.